Closing the login dialog while a login is still in flight makes the window sit frozen until the login finishes. The dialog's thread waits the attempt out, and when the service stalls that can last through every retry. Closing should end the dialog at once, without blocking on an unanswered request. Whatever the abandoned attempt returns afterwards must change nothing: the dialog's result stays 0 and no login settings are saved. Users should never have to wait out network time-outs just to close a window.

Today the dialog test closeWaitsForLogin treats the current behaviour as correct. It delays the authorize answer by 700 ms, clicks close while the login runs, and requires at least 300 ms to pass before the close returns. That is a wait on the window's thread. Against a service that never answers, it would last as long as the login's tries and their time-outs. I want the reverse: on close, the login stops waiting and the dialog goes immediately. The test code can't show how the dialog's close path reaches the running login thread, so I still need to look at that to make the close cut the wait short rather than join it.

The test is renamed closeDoesNotWaitForTheLogin and has to pin this down firmly. A 700 ms delay proves nothing, so the fault becomes a 20000 ms stall. Before closing, I wait with QTRY_COMPARE until the authorize request has actually reached the service, so the close happens while a real request is outstanding. The bound is the time-out of a single login try, ZubCommon::netTimeOut(NetLogin), not an arbitrary number. Close must take less than that, and the elapsed time goes into the failure message. After the close, isLoginRunning is false and the dialog is hidden. After a short wait, the result is still 0 and the login settings file doesn't exist, because the attempt's late end must change nothing.

One edge case: the stalled fault would otherwise outlive the test and slow the ones after it. So the test clears the service's faults at the end. The login thread's release is checked separately by loginThreadReleased, which I keep.